Animated cursors (.ani) are handled only as pictures today. The icon importer, which claims .CUR, does not claim them, so they lose their nature as cursors. They should be read as cursors, frames and hotspots included, and listed among the icon files the importer accepts.

Today IcoImporter is built with only "CUR" as its extra extension. ReadIcons reads the file only when its header passes IsIcoHeader, then hands it to ReadIcoStream. The CLI help test still expects ".ani" to appear among the pictures. An animated cursor is a RIFF container, not an ICO directory. So the header check has to accept either kind: the head read grows to 12 bytes, and the content decides between the ANI reader and ReadIcoStream. The extension does not decide. Checking the content rather than the name keeps the rule that a file merely bearing an extension is not read past its header.

Adding "ANI" to the importer's Extensions is the contract change this test pins down. The list must equal exactly {"CUR", "ANI"}, in that order, wrapped in parentheses so that the brace list survives EXPECT_EQ. The CLI test needs matching updates: ".ani" joins the icon files and no longer appears among the pictures. The export side probably also needs a look, so that frames and hotspots survive conversion to a single size.